When stopping a child in draining mode, the `Stop` routine waits for the child's output to reach 1 MiB before continuing. If the child never produces that much output, it hangs forever. The wait should give up after a bounded time, report the failure, clean up the child, and return an error.

Right now, when `draining` is set, `Stop` wraps `child.out` in a `Sink`. It then polls `sink->Bytes()` every 100 microseconds until the count reaches `1u << 20`. Nothing else ends that loop. A child that stalls, crashes, or writes less than a mebibyte leaves the whole run stuck with no message. My fix is to record a `Clock::now()` start time and also stop the loop once 20 seconds have passed. I would rather bound the existing poll than add a thread or signal-based timeout, because that keeps the control flow simple.

After the loop I check the byte count again instead of looking at the clock. That way, a child that crosses the threshold just as the deadline hits still counts as a success. On failure I print "stop: no samples came while draining" to stderr, SIGKILL the child, and `waitpid` it so no zombie is left, then return 1. The sink allocated with `new` is probably leaked on this path, and I should check how it is freed elsewhere. A test should pin down that a silent child makes `Stop` return 1 within the limit rather than hang.